With -pairs, the set logic is too loose. Two photos whose names differ only in case, such as IMG_1.JPG and img_1.jpg, are treated as one set and end up under one name. A sidecar or a clip leading a set drags photos along with it. A file that followed in an earlier pass follows again. A long planning read over a slow share cannot be stopped. The capture date read to pick a leader is read a second time later. Sets should hold only true companions, and no file may be lost.

Today the planner groups the selected files by base name. chooseLeader sorts them by kind and, when a probe is given and there is more than one JPEG, HEIC or RAW file, returns the first that has a capture date. Every leader then claims its whole set, whatever its kind. hasCaptureDate throws the date away once it has answered yes or no. planPairs has no knowledge of earlier passes, and the loop over groups ignores a stop signal. I want these fixes in the header contract:

- Only a JPEG, HEIC or RAW leader takes its twins; any other leader takes only sidecars.
- A candidate whose new name would end as another member's does, like the leader's case twin, is not claimed.
- A followedBefore set, which defaults to empty so existing callers still compile, keeps earlier followers from following again.
- The planner checks platform::stopSignal at the top of each group and returns what it has so far.
- Dates that were read are kept, by entry, in an optional CaptureDates vector. It stays empty when nothing was read, so callers index it only if it is non-empty.

Related work elsewhere:

- The planner gets startSet to track the leader's ending, and the loop over files that lead only their sidecars calls startSet too.
- TPassItem gains KnownCaptureDate so the EXIF step skips its second read.
- TPassItem also gains a Follower flag so that -ded and -des never delete a file to settle a clash of a follower's name.

Tests should pin these down:

- Case twins keep their own dates under -ded and -des.
- A follower whose name is taken is refused with a nonzero exit, and its RAW file survives, also in a test run.
- A leader that keeps its name still brings its followers.
- A sidecar leads no photo.
- Every file keeps its bytes.